When a quorvex server for a line hangs instead of dying, and a new server for the same line starts up and connects, the broker can still fire the hung session's Last Will later, once its keep-alive runs out. That Will publishes a retained "offline" on the line's stato topic. The line is then reported offline for as long as the new server keeps running, even though that server is connected and working. Anyone watching stato, or subscribing later and reading the retained value, is told the live line is down. The retained stato should end up "online" again.

Today, when a PlantFeed session connects, it clears what is in flight, publishes a retained "online" to the line's stato topic, starts the health tick and pumps coils. It never listens to stato afterwards. The retained value therefore belongs to whoever wrote last, and the broker writes last when a hung session's Will fires after its keep-alive. A SIGKILLed server is already covered by the existing test, because its Will arrives before any replacement has connected. A hung process is different: the socket stays open, the broker waits out the keep-alive, and a replacement can connect and say "online" before the old Will lands.

My fix is for the live session to subscribe to its own stato topic right after publishing "online", at QoS 1. I also connect MqttClient::received to a new onReceived handler. If stato comes back as kOffline while m_client.isConnected(), that message cannot be this session's own Will, since the broker only fires a Will once the session is gone. So the handler logs it under lcFeed and publishes kOnline again, retained. I looked at a different approach, giving each session a distinct Will or clearing the retained topic on connect. It does not help, because the late Will still overwrites whatever is retained. Reacting to the topic is the only thing that runs after the Will arrives.

Edge cases. Once the subscription is up, the session receives its own retained "online", and that must be ignored; the payload check does that. The handler also ignores other topics and does nothing while disconnected, so a message that arrives as the session drops cannot start a loop. There could be two live servers for the same line, each answering the other's offline. That does not loop either, because each server only ever answers "offline" with "online". The subscription is renewed on every connect, since it sits in onConnected.

The test needs a hung server that the broker still holds and a second server that can actually start. I set Keepalive to 5 so the Will comes within the wait. I SIGSTOP the first server after its first stato, then start the second one on its own dbus-daemon session bus with fresh XDG data and runtime directories. It shares the same config so it serves the same line, without clashing over the bus name or runtime state. The test waits for an "offline" at some index after the first message, then for at least one more message after it. It asserts that the last message is "online" and that a late subscriber's first retained message is "online". Afterwards it kills the stopped server, terminates the second one and shuts down the bus.